The sources are laid out inconsistently: hand-wrapped constructor signatures, brace initializers and trailing comments don't follow the project's line-length and alignment rules, and each later edit produces noisy whitespace churn. Bring the code into the agreed format, with no change in behaviour.

The TLorvaneModel constructor currently breaks its parameter list after clock, even though locale still fits on the first line within the column limit. SheetView builds a TSheetView with a hand-aligned two-row brace list that no longer matches what the formatter would produce. Other files show the same drift: misaligned trailing comments in TSheetView, a one-line function body, indented access specifiers, include order in a test, and long calls wrapped by hand.

I am applying the formatter's output as it is, not hand-tuning it. Reordering the arguments in the TSheetView initializer would change which fields receive which values, so the order has to stay the same. The build and the existing tests should behave exactly as before, and a formatter check run again should report nothing left to change.